Several source files have drifted from the project's formatting style. Some lines run past the column limit; elsewhere, expressions are broken by hand where the formatter would break them differently or not at all. In the web password vault source, this affects the salt-limits check in parseSalt, the output buffer size expression in seal, and the two update statements in WebPasswordVault::Unlock. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers have to separate style churn from real edits. The sources should match the formatter's output exactly, with no change in behaviour.

The code in this file is functionally fine. It is just not what the formatter emits. The condition in parseSalt that checks the limits list for two entries beginning with "m=" and "t=" sits on one over-long line. The update statements in Unlock, which rewrite dWebInfo.LoginPwd with a sealed value, pass the bound parameters on the same over-long line as the query. In seal, the QByteArray for the output is constructed with a hand-aligned continuation that the formatter prefers to lay out as a broken argument list, with the size expression on its own line. The same kind of drift appears in the password store code, the schema definitions and the balance trend query. So the right move is to reformat every affected file in one go rather than just this one.

I want a purely mechanical change. Rewording conditions, extracting helpers, or pulling the repeated "update dWebInfo set LoginPwd=? where ID=?" text into a shared constant would be tempting, but it would mix behaviour-adjacent edits into a style pass and make review harder. I leave the tokens alone and only move whitespace and line breaks: the `||` chain wraps before the operator, the sql::exec calls break after the query, and the buffer size expression is kept intact inside qsizetype. The long SQL string literals elsewhere stay byte-identical once concatenated, because where the formatter splits a literal it keeps the space at the boundary. I still need to confirm that any hand-split literal boundaries keep their trailing spaces.

No test should change. The existing suite covering salt parsing, sealing and opening, and Unlock's re-keying loop should pass unchanged, since the compiled logic is identical. The useful check is that running the formatter again over these files produces no further changes, so the tree stays stable under it.